The chaos runner's output is flooded with Qt notices from the offscreen platform, so the actual report of failures is hard to find. By default the report should stand out, with only serious Qt messages shown, and there should be a way to get the full Qt chatter back when debugging.

Right now main in the chaos runner forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Qt's default handler prints every debug, info and warning message the offscreen platform emits, and these bury the report. I want to filter them before anything starts, so I install a message handler at the top of main, ahead of the QApplication. It prints only QtCriticalMsg and QtFatalMsg to stderr, converted with toLocal8Bit, and drops the rest. A lambda with no captures converts to the plain function pointer that qInstallMessageHandler expects. I also need cstdio included for fprintf, if it is not already there.

Filtering by category is better than trying to silence specific offscreen messages, because their text is not stable. The filter must stay optional. If CHAOS_QT_MESSAGES is set to any value, I install no handler and Qt's own output comes back in full. This fits alongside the new regression test for seed 4, where I still need to read the run's output clearly to understand the failure.